When an address book is exported as GBK CSV, a character that GBK (even as GB18030) cannot encode is quietly written as "?", which corrupts the entry. The GBK export should refuse the whole file, writing nothing. It should name the entry and suggest UTF-8 instead. The UTF-8 export should keep working.

Today exportBookCsv runs each line through utf8ToGbk and appends the result. GBK is written as GB18030, which covers most characters, but a few still come out as "?". exportBookCsvFile then writes the file atomically, so the loss is silent. One way to catch it is to convert each GBK line back with gbkToUtf8 and compare it with the original line. I'll have exportBookCsv report the first data row that fails this round trip through an optional out-parameter. The header row doesn't count. exportBookCsvFile then returns an error built from that row's name column and never writes the file. The fuzzer that calls exportBookCsv must skip refused GBK output, because its round-trip check can't hold for those rows.

The test saves a receiver whose name contains the private-use character \uE78D. It then checks that the GBK export fails with the exact message "“私\uE78D”中有 GBK 无法写出的字符，请用 UTF-8 导出", and that the default UTF-8 export of the same book still succeeds.